The copy-to-Word/Excel feature has its own adapter for reaching the main window. That adapter is built from callbacks and owned by the service. Every other feature uses the window directly as its host. Remove that special case so the window serves as the office host like it does for printing, saving and opening files. A failure during copying should be reported the same way as other failures.

Right now TCopyToAppSrv has two constructors. The second takes a unique_ptr<ICopyToAppHost> and stores it in ownHost_. TVerCmp builds a TCopyToAppHostFns for it from lambdas for View, ClearHighlights and ErrorMessage, with Owner set to this. Its ShowWarning builds a QMessageBox owned by Owner. Its ShowErrorMessage forwards to ErrorMessage only when that is set. This is a second path next to the host interfaces the window already implements privately, and it silently drops an error if nobody sets ErrorMessage. I plan to make TVerCmp inherit ICopyToAppHost privately and drop both the owning constructor and ownHost_. TCopyToAppHostFns goes away too. The one useful part, the warning box, stays as a free function ShowOfficeWarning(owner, text), so TVerCmp::ShowWarning can call it with this. Because the base is private, the constructor call needs an explicit static_cast to ICopyToAppHost&. The window also needs ClearHostHighlights, forwarding to Find, plus CopySourceView, DialogOwner and ShowErrorMessage overrides. I still need to check that these exist in the header. CopySourceView probably returns CurrentViewPtr().

In Execute, the catch now passes FailureText(e) instead of QString::fromUtf8(e.what()), so the message matches how the rest of the program words failures. A test should check that a throwing office factory sends FailureText's text to the host's ShowErrorMessage. It should also check that the service works through a non-owning host reference.